The benchmark helpers can run an anchor program or a setup step and report how long it took, but they report nothing about memory. Benchmarks comparing a case against its anchor should also be able to compare peak resident memory, so that a faster result that uses far more memory is visible. We want the time and the peak memory of a run, taken together from the same run.

Right now TimeProgram starts a stopwatch, calls RunProgram, which waits for the child, and returns the seconds elapsed. When the exit code is not 0 it returns -1. The child's resource usage is gathered by whatever wait call RunProgram makes, but nothing passes it back, so memory can't be recovered afterward. Calling getrusage(RUSAGE_CHILDREN) after the fact probably won't work either, because it returns the maximum over every child reaped so far and not the one run we care about. So I plan to call StartProgram myself and reap that exact pid with wait4, which gives me both the status and that child's rusage at once.

The result becomes a small struct that carries seconds and peakBytes. The seconds field defaults to -1, following TimeProgram's convention, and is set only on a normal exit with status 0. If StartProgram returns a pid of 0 or below, or wait4 fails, I return the defaults. ru_maxrss is in kilobytes on Linux and I convert it by multiplying by 1024. It is in bytes on macOS, so that platform still needs a look. Tests should check that a failing command gives -1 and that peakBytes is positive for a trivial command that succeeds.